When a host sets a camera property, the driver often answers "done" even when nothing took effect. Continuous grabbing reports success even when acquisition does not start. Integer values outside a parameter's range, and enumeration values that match no entry, are stored anyway. A value the camera refuses stays in the driver's copy, so a later read returns something the camera does not hold. A lookup table that cannot be loaded is switched off with no explanation. Setting a property should report failure honestly and keep the driver's values matching the camera, and a lookup-table failure should log why.

In `Camera::SetProperty`, the "continuous" branch calls `SetContinuousGrab` and then returns true no matter what happens. The generic branch, step 9, writes the value straight into the parameter. An Int takes any value. An Enum goes to `select_value` without checking that the value is one of its entries. If the camera is open and the parameter has a "NodeName" option, a second `WithParameter` call looks it up again. `ApplyParameter` is then called, but it reports no result, and a missing node map is skipped silently. The host therefore gets true in several cases where the property was not set, and the driver's copy can drift from the camera.

`SetContinuousGrab` will now return a bool, false when acquisition was meant to start and did not, so the continuous branch can simply return that result. For Int parameters I check the value against `min` and `max`. For Enum parameters I walk `entry_values` and select only on an exact match. Either refusal writes a level-1 ERROR line naming the parameter and returns false before anything is stored. I leave Int64, Double and Bool as they are. The int argument cannot overflow Int64 or Double, and I have no range information ready for those kinds in this path, so I won't invent checks for them.

For the write to the camera, `ApplyParameter` will now return false when the node is missing, read-only, or the write throws. When it fails, I call `UpdateParameter` so the set reads the camera's real value back, and then return false. The alternative would be to remember the old value and restore it. Reading back is better, because the camera is the authority and it may have clamped or otherwise changed the value. A null node map while the camera is open now returns false instead of true. I also record `nodeBound` inside the same lambda that stores the value, rather than doing a second lookup. The set can be replaced between calls, because a dialog's OK reassigns it, so one lookup is more consistent. That replacement can still happen before `ApplyParameter`, which then returns false because `Bind` fails. I need to check that `UpdateParameter` handles a key that is gone without harm. When the camera is closed, a node-bound value is only stored and true is returned, as before.

In `SetLUT`, the file and column are read into locals. `ReadLookupTable` gets a new `why` out-parameter, which defaults to null so other callers are unaffected. When the table can't be read, I log the file, the column and the reason, then switch "Use LUTtable" off as before. This matters because the operator otherwise sees the table silently disabled.

Tests should cover these cases. An int below `min` or above `max` returns false and leaves the stored value unchanged, while the boundary values themselves are accepted. An enum value outside `entry_values` returns false. A mock node map that rejects a write makes `SetProperty` return false, and a following get returns the camera's value. A missing node map on an open camera returns false. "continuous" returns false when `MakeGrabbing(1)` fails, and returns true when the requested mode is already active. An unreadable LUT file produces the log line and the table ends up off.